In the registry grids, when I'm on a cell that isn't being edited and I type a character, the editor opens with that character, but the model never hears about it. Committing then drops what I typed, and the Kansan form saves an empty value. Typing straight onto a cell should behave the same as editing it. Separately, when the model moves the editor, the view's current cell should follow it.

Right now bindRegistryGrid listens to QLineEdit::textEdited on the view's line editor and forwards the text to model.editorTextChanged. textEdited fires only for user edits made inside the editor. When the view opens the editor because a key was pressed on a cell, that first character is probably set programmatically, so textEdited never fires and the model misses it. Switching to textChanged catches that initial text. textChanged also fires for programmatic setText calls, such as clearing the editor or loading a cell's value when it closes or moves. So I guard the handler with view->isEditing() and ignore changes while no edit session is active. In the editorMoved handler I also set the view's current index to the model's current row and column before activateCell. That keeps the selection in sync, so a later keypress lands on the cell the model considers current.

The test should press Escape, check that editing has stopped, then type "2" on the grid itself and check that editing has started. After saving, Kansan.ini should hold "2" in the row after the "1.5" entry.